Parsing a record-table reply builds every row's values up front. With replies of thousands of rows, that cost is paid even when only a few rows are ever read. Records should be able to sit on top of entries that are produced only when a row is first read. Existing records made from a shared block must keep working exactly as before, including lookup, equality, and copy-on-write when a value is set.

Today a QuoteRecord holds a shared_ptr to a concrete Block, plus m_first and m_count, so it can only view a slice of entries that already exist. own() copies that slice into m_own and drops the block before the first write. To let a record sit on a lazily built table, I give QuoteRecord an abstract shared source that hands back a pointer to the entries starting at a given index. The record keeps m_first and m_count, and own() tests and resets that source instead of m_block. I could make Block itself lazy, but callers build Blocks directly. So I keep the Block constructor and have it delegate to the new one through a small private adapter that returns the block's data() plus first. One cost: every record built from a block now also allocates an adapter, which I should keep an eye on.

begin() now goes through a virtual call that may build a chunk of rows on first use. So get() should take begin() once, derive the end from size(), and do its lower_bound over that range, rather than calling end() repeatedly. The header needs the interface with a virtual destructor, and begin()/end() must route through m_shared->entriesFrom(m_first). The reply processor probably has to pass owned QByteArray bytes so a table can keep them alive. Tests should pin down that block-backed records behave as before on get (both hit and miss), set, and ==. They should also check that a record over a custom source reads its entries, and that set() on such a record copies out and detaches.